The "unknown fields are skipped at every level" test builds the same raw byte string twice: once in the metadata decode tests and once in the reply metadata tests. If the encoding ever needs to change, the two copies can drift apart. It should be defined once and shared by both test suites.

Two test suites each build their own copy of the same nested byte string. The metadata decode test expects it to become Struct{k: [true]}. The reply metadata test expects it to become MetadataMap{k: List{Bool{true}}}. The string is a Struct with unknown fields at every level. The Struct has a varint and a group. The entry has another unknown field, then key "k". The Value has an unknown field of its own. The ListValue has a fixed32 unknown field before the element, bool_kind(true). Both copies are put together from record, list_kind, element and bool_kind, which live in the shared test-helper header.

I'll move the construction into that header as an inline function next to element and document what it holds. Both tables will then call it. The bytes must stay identical, so both expectations keep pinning the same input. Any edit to the encoding then reaches both decoders at once. The header is included by both test files, so it needs no new include. I'll use explicit lengths in the std::string constructors because the bytes contain zeros.